The Sequencer window currently holds all of the sequencer's behaviour itself: its state machine, MIDI file, recorder, player, and input and output ports, plus its handling of incoming MIDI Start, Continue and Stop. Because that logic is tied to Qt, it cannot be tested or reused without a window. The wanted outcome is that the window only shows the sequencer's state and forwards its Open, Close, Save, Stop, Play and Record buttons to a sequencer that lives outside the Qt layer. What the user sees and can do should stay the same.

Right now SequencerWindow owns everything. That includes its own State enum (Idle, Ready, Playing, Paused, Recording), the MidiFile and MidiRecorder, the output sink, a ForwardingSink kept alive for the player, the MidiPlayer itself, and a MidiInput that the allow-control checkbox opens lazily. It also decodes the 0xFA, 0xFB and 0xFC bytes. None of that depends on widgets, so I'm moving it into a SequencerSession under tirasse/flow. The window will hold only a unique_ptr to it.

Open and Save stay as window methods because they need file dialogs. The other buttons go through a single act() helper, which runs a session member and then refreshes the labels. I prefer that to keeping one wrapper method per button. The session reports back through two callbacks. The first posts work onto the Qt thread with QMetaObject::invokeMethod and refreshes afterwards, so MIDI input arriving on another thread never touches widgets directly. The second turns std::string messages into QString via qtext.

With the logic moved out, the header no longer needs the midi_file and midi_recorder includes or the device numbers. The checkbox caption and window title should come from shared constants.

minutesAndSeconds also has to leave playing_dialog and return a std::string from core, so that the session can format time without Qt. PlayingDialog and RecordingDialog then wrap its result in qtext.

Tests should check the session's state transitions, including that Start, Continue and Stop are obeyed only when control is allowed, and that minutesAndSeconds clamps negative times to 0:00.